With several windows open, each holding its own unsaved design, a crash should lose nothing. On the next start the user should be asked about each kept design and, on choosing to restore, get every one back in a separate visible window, marked as unsaved work. Today tearing down the window set without closing the windows is not trustworthy for this, so recovery of more than one design is in doubt.

The WindowSet destructor pops entries_ from the back so windows go before the documents they show, but each form stays connected to the set while it dies. Its destruction probably emits signals that the set still handles as if a live window were closing. That could touch entries_ during the pop loop or treat the window as closed normally, which would likely throw away or change its recovery copy. The teardown should be quiet. So before popping I disconnect every entry's form from this, skipping entries whose form is already null. I prefer this to guarding each slot against a set being destroyed, because one disconnect covers every signal at once and the existing newest-first order stays as it is.

The test should act out a crash. It opens two windows and names them "Alpha" and "Beta". It flushes each window's RecoveryCopy, then resets the set without closing anything. A fresh WindowSet uses the same recovery folder, and FakeDialogs answers Restore twice. The test should check that two prompts were shown and that two windows open. Each window must be visible and report Edits().Changed(), since restored work is unsaved. The sorted names must be Alpha and Beta, so neither copy is lost or shown twice.